Several source lines in the map grid container header run past the project's column limit. Examples are the one-line `MapGrid` accessor and the `AddMapGrid` declaration. The header should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatter checks stay quiet and diffs stay readable.

The `TkMapGridContainer` declaration has two long lines. `MapGrid(int aIndex)` has its whole body on one line, returning `fMapGrids.at(...).get()`. `AddMapGrid` takes a name, an origin and a convergence angle on one line. Both probably go past the column limit the rest of the codebase now follows. The other places in the codebase that are being rewrapped at the same time (the container's conversion functions, the record macros, the tests) suggest a project-wide formatter pass. This header has to end up in the same shape as those.

I'll only change the layout. `MapGrid` keeps its inline body, now as a braced block over several lines, and `AddMapGrid` wraps after the origin parameter, with the continuation aligned to the open parenthesis. I'm not moving the accessor into the source file, because that would change inlining for no reason. Signatures, bounds-checked `at()` access and semantics stay as they are, so the existing tests should pass unchanged. No new test is needed; the formatter check itself pins this down.